The player bot passes every tutorial lesson with whatever touch length works, so a lesson whose tip says "tap" can be passed with a long hold and the other way round. The route test therefore does not show that each lesson can be played as its tip teaches. The bot should read each tip as a player would, see which touch it names, and play that lesson with that touch only. The test should then confirm that every lesson was passed with the named touch, and with at least one touch. The bot should also stop missing a tip that appears in place of an earlier one.

Right now the jump planner tries one fixed set of hold lengths, 1, 6, 12, 20, 32 and 60 frames, and keeps whichever scores best. It never looks at the tip on screen beyond its type. The bot also tells dialogs apart by pointer: lastTip, lastMask and lastOffer hold the last layer's address, and a new one counts as new only if its address differs. The path simulation returns the moment the hero lands on a character, so it never checks what happens after the bounce.

The route is meant to prove the tutorial can be played as taught. If tip1 says 点击 and tip2 says 按住, the bot has to respect those words, or a lesson that can only be passed the wrong way would go unnoticed. I will read the words rather than hard-code a map from tip type to gesture. A hard-coded map would just restate the expected answer, while reading the words lets the check follow the artwork if a picture's text changes. The picture-words test already parses the resgen manifests for images/Scene/TeachFlow/. I am moving that parser into a shared TeachTipWords header so the bot and that test use the same source.

readTip walks the tip panel's children and looks for a sprite whose texture is the cached texture of one of the tip pictures. For that picture it finds which gesture words appear in its text. The words themselves come from the test through gestureWords, set in SetUp. If more than one touch is named, that is a test failure. If none is named, or the picture is not found, the lesson stays Gesture::Any. The gesture holds only while the tutorial is still at the step where the tip appeared; askedGesture falls back to Any once the step moves on or the tutorial ends.

I am setting a tap at kTapFrames = 9, which is 0.15 s. For a tap the planner tries 1, 3, 6 and 9 frames. For a hold it tries 20, 32 and 60. For Any it keeps the old set. Each touch made for a lesson whose tip names a touch is recorded as a (step, frames) pair in lessonTouches, and gesturesRead records what each such step asked for.

Two related fixes. First, a closed tip's memory can be reused for the next tip, and then readTip would never run for it. I will compare the objects' m_objectId serials instead of addresses, and reset lastOffer to 0 instead of nullptr. Second, once the bot holds to the touch a tip names, a bounce off one character that ends with the hero running into the next would pass as a clean landing. Tip3 now says both 踩倒 and 别被撞. So on landing the simulation sets landedOn, switches to the falling state and keeps going. Hitting something afterwards still fails the path. At the end, a landing that never reached score 3 gets the old landing value: value(2, coins) when preferLanding is set, otherwise value(1, coins) - 32. The mustPass check before the landing stays as it is.

The test should check, for each lesson step whose tip names a touch, two things. Every recorded touch there must be at most kTapFrames long exactly when the named gesture is Tap. And at least one touch must have been made at that step. expectTouchesAsNamed does this over lessonTouches. The route test also probably wants to assert on gesturesRead, so that tip1 is read as a tap and tip2 as a hold; that still needs a look when the test body is wired up.